The text-job preview window holds every page of the job in memory, and it opens only once the whole job has been produced. On large reports this wastes memory, and the user waits with nothing on screen. The preview should open as soon as the first page exists and show the count growing while pages are still being made. Printing and saving should work from the same pages, and a page that cannot be read back should say so instead of showing blank paper.

TextPreview currently copies `job.pages()` into a `std::vector<TextPage>`. It paints by indexing that vector, saves the whole dump at once through `writeFileSafely(dumpPages(...))`, and prints the vector. I want it to hold a `shared_ptr<const TextPageSpool>` instead, taken from `job.spooledPages()`. That way the job keeps appending while the window reads one page at a time. I could have kept the vector and pushed copies into it, but that doubles the memory and leaves two sources of truth. A job that was not previewed, or a file that was loaded, gets wrapped in a completed spool, so the window reads pages only one way. `pageCount()` then comes from the spool. `pagesAdded()` refreshes, and the label says pages are still being generated until the spool is complete.

There are edge cases. Reading a page back can throw `TextPrintError`, so the paper paints the message rather than staying blank. Printing is refused while the spool is incomplete. Saving writes page by page through `SafeFileWriter` and commits at the end. A `pagePainted` signal lets tests wait for the first page. TRDprint has to spool each page, open the window on the first one, and close it on abort. A test should check that the count grows, the incomplete label, that printing is refused before completion, and that saving produces the same file it did before.